Two problems with chromatogram files. A passport that a Windows host writes in windows-1251 comes through as U+FFFD, so its role is not recognised and the file is dropped. Also, handing the reader a FIFO, device or folder instead of a regular file should fail cleanly, not hang or misbehave. Both should just work, and the header should say how.

The doc comments on `LoadFromMemory` and `Load` say nothing about the XML part's character set. The passport decoding probably handles only UTF-8, plus UTF-16 with a byte-order mark, so windows-1251 bytes such as "Проба" become U+FFFD. Role detection then compares replacement characters against the role names, never matches, and the file falls out. The fix is to honour the `encoding` in the XML declaration when it names windows-1251. The name must match regardless of case, and either quote style must work, because hosts write both. I will not guess the code page from the bytes, since the declaration is what the writer claimed. The test should load a 1251 body under both declaration spellings and get "Проба" back.

For `Load`, a path that is not a regular file should be refused before it is opened. Opening a FIFO can block, and a folder or device gives nothing useful. I will fold this into the existing -1 "cannot open or read" code rather than add a new one, so callers that switch on the codes stay correct. Both behaviours belong in the header comments, so this is where I record them.